When an archive's end record counts too few entries and the last central record runs past the end of the directory, a whole read of the directory reports the mismatched count as damage and leaves the overrunning record out. A read of a single name, as qvf add and cat do, instead refuses the file outright, saying it holds two records for one entry. Both kinds of read should report the same damage and find the named entry, while an update should still be refused.

In TZipReader::ReadCentralRecordsFrom, each pass calls ReadCentralRecord, which appends what it learns about the record to central_facts_ before the loop decides whether to keep it. If the record is null and not skipped, or `next` lands past `directory_end`, the loop breaks, but the facts from that record stay behind. When the overrunning record points at another entry's local header, the later check of central_facts_ sees two records for one entry. On a name-filtered read that check rejects the archive, while the whole read notes only the count mismatch. So the two paths disagree, and the reason is facts left over from a record the loop never kept.

My fix is to note the size of central_facts_ before the call and resize back to it on the break path, so a record that is not taken leaves nothing behind. I could have ReadCentralRecord fill a scratch vector and merge it only on acceptance, but that touches its signature and every caller for no gain. Truncating also covers the null, not-skipped case. Skipped records that fit within the directory, the ones filtered out by name, still keep their facts, which the filtered read probably relies on.

The test should build the damage exactly: an end record counting 1, the third record's header offset set to 0, and the directory size shortened by 2. The whole read must give "the end record counts 1 entries, the central directory holds 2". For both values of for_update, a single-name read must not throw, must report the same string and must find "Drawer\\Bin" at index 0. An update must still be refused.